The trace pane is about to break very long lines into bounded display lines with a continuation mark, and it must show raw bytes above 0x7F one character per byte instead of decoding them as UTF-8. Saving the trace and the running trace log must not be affected by either: a saved or logged line stays whole, and bytes are written back unchanged, as the console prints them. Separately, when the log's disk fills mid-write, the user should get one failure naming the system's reason, with the accepted part kept. These guarantees need tests.

Today the pane turns each piece into text with QString::fromStdString. That decodes the bytes as UTF-8, so a valid pair like C3 A9 becomes a single é, and stray bytes such as 0x80 or 0xFF probably collapse into replacement characters. The pane also keeps a device's line as one block, however long it is. The pane is changing on both points: pieces will go through TraceChars, and display lines will be folded at a length the constructor takes. What I have to protect here is everything downstream of the pane, meaning SaveTrace in TraceCommands and the CTraceLog fed through TextAppended.

The risk is that saving reads what the pane displays. Once folding exists, the display holds continuation marks and extra line breaks that the device never sent. I want the save path to write the pane's trace text, which keeps the original lines. For SaveTraceReplacesTheFileWithThePaneText I will build the pane with CBottomView(nullptr, CBottomView::kMaxLines, 5). At that length "<-- PING[CR]" is folded on screen, but the file must still hold it as one line. I could instead keep the default kMaxLineLength and feed a huge line, but a small bound shows the point with the fixture the test already has, and the existing expected file contents stay valid.

For bytes, a new test starts a log through TraceCommands and appends A, 80, 9F, A0, C3 A9 and FF as one received piece, then stops the log. On screen, the plain text minus its final line feed must have exactly one character per byte, and all of them must differ. That catches both decoding C3 A9 into one character and mapping several bytes to the same replacement. The saved file and the log must then both equal the raw bytes plus '\n'. So the mapping used for display has to be reversed, or avoided, when writing, probably inside the same trace_bytes helper.

The disk-full case is separate from the pane. With a file size cap of 1000 bytes in place, I append 600 A's and then 600 B's. The second write is taken in part: the file must hold the 600 A's and the first 400 B's. Failed must be emitted exactly once, with "cannot write " + path + ": File too large". That pins down that the log reports the error the system gives rather than a generic message, and that a short write is not treated as success. It needs a test-support helper that caps the file size for a scope and lifts the cap afterwards. I will add support/file_size_limit.h, which probably uses the process's file size limit and has to make sure the signal that limit raises does not kill the test.

The new test also needs QSet and QSignalSpy available in this file, which I still need to check. The pane's own tests cover folding and trimming, so here I only check what crosses into the save and the log.